The picker's logic is being moved off Qt into plain classes. Qt now only supplies the views. The file-list benchmark still builds on the old Qt widget list, so it no longer matches how the window fills its file list. The benchmark should again measure the real path: the folder is read and its names reach the Qt view that the user sees.

Today the bench class holds the old Qt file list widget, built from itself as the EventRunner. It sets the path, or refreshes when the folder is the same, and returns fileCount() straight away. That widget is going away. Form1 now builds a FileList from a BackgroundReader, a Window, a view and an EventRunner. So the bench has to build the same parts itself.

I'll have the class also act as the Window. It gives post and bringToFront empty bodies. Reading runs on the reader, so fileCount could be taken before the listing lands. I therefore call waitUntilListed() and then count rows in the qt::FileBox model. That way the measure covers delivery into the Qt view, not only the read. Because post does nothing, I need to check that waitUntilListed does not depend on a posted callback to finish. Member order matters too. reader_ and view_ must be declared before list_, because list_ is built from them. A run should print the same count for a first read as for a refresh.